The Output & Design module only lets the engineer type layer thicknesses by hand and rerun the analysis. There is no way to have the program search for thicknesses that pass the design criteria at the lowest cost. I want a "Find Thicknesses..." button in the module. It should open a search that runs on the worker thread without freezing the window and lists every evaluated candidate in a sortable table marked pass or fail. It should also summarise the cheapest passing design and let me apply that design to the module in one step.

Today the module's test opens the form several times, once for each concern. One test checks the captions, group titles and button texts. Another checks that a thickness edit rounds 10.125 to 10.13 and that it refuses 0.99 with the height-range message. Separate tests cover Monte Carlo cycles, Cost Analysis with cancel, and Leave Module against Escape through runOutputDesignModule. Then come the run, cancel and export tests. None of this covers a thickness search, because the module has no such feature yet. That gap is what I am closing: a Find Thicknesses button on OutputDesignForm and a ThicknessSearchForm bound to CThicknessSearchDlg, which works from the project and a DepthResponseModel.

Before adding the search I want to tidy this file. The shared forms test now drives every form and checks that refused fields keep the focus and that modules copy edits back only when accepted. So the rounding check and the Leave Module/Escape check probably belong there, not here. I still need to confirm that those cases exist in the shared file before I drop them here. What stays specific to this module, I fold into fewer tests. The opening test checks the buttons from a table of control/text pairs and the labels from a loop. It also takes on the out-of-range case from a four-layer project. Keeping that case here matters because the focus moves toward another thickness edit, and the refusal must still win and keep thicknessEdit(2) focused. Monte Carlo and Cost Analysis become one test on a two-layer project. The local `type` wrapper goes, since typeAndLeave is called directly.

The opening test also asserts that the new button reads "Find Thicknesses..." and is enabled from the start. The search does not depend on a prior run, unlike Export, which stays disabled until a run completes.

The search test builds CThicknessSearchDlg from interstateProject() and testing::depthModel(). I need to check that the depth model helper exists in the test support and add it if it does not. "Use This Design" must be disabled before any search. I set the form's Cycles edit, found by its control objectName, to 200 so the Monte Carlo work stays short. The test then clicks Search and waits on the searchEnded signal with a QSignalSpy. The timeout is generous, 120000 ms, because a slow machine should not turn a correct search into a failure. Waiting on a signal rather than polling also proves the form announces the end of the worker's job.

After the search, the test pins down the observable contract. The result has status Found, and the table has exactly one row per evaluated candidate, so none are dropped or duplicated. The first header is "Layer 1 (in.)", which shows English units in the header text. Row 0's third column reads "Pass", so the initial ordering puts a passing design first. The summary begins with "Cheapest passing design". "Use This Design" is now enabled, and clicking it accepts the dialog.

The final check is the handoff. dialog.chosenThickness must hold the best candidate's thicknesses, at least the first layer. That value is what OutputDesignForm probably reads back into its working copy. Checking the dialog's field, rather than the form's edits, keeps this test independent of how the module applies the result. Applying the result to the module can get its own assertion once the wiring is in place.